The server only speaks plain HTTP, and a remote call that hangs holds its client with no upper bound. Operators want to serve HTTPS from a PEM certificate chain and private key, and to cap how long a call may run before the client gets a timeout message. The startup banner should show the scheme actually in use.

Right now main copies only bindAddress, port and a log sink from the parsed options into the rpc config before building RpcHttpServer. The startup banner hard-codes "http://". The server options parser is gaining tls-cert, tls-key and call-timeout, so main has to pass them through. I copy the two file paths as given, since the parser already rejects having one without the other. For the timeout, I set rpc.callTimeout as std::chrono::seconds, which needs <chrono>, and only when callTimeoutSeconds is greater than 0. Otherwise the config's own default stays, which the usage text gives as 100 seconds. The parser accepts 1 to 3600, so 0 can only mean the option was not given.

I take the banner scheme from http.tls() rather than from whether the option strings are non-empty. That way the banner reports what the server actually set up. Tests should pin down that the banner says https when both files are given and http when they are not. They should also cover that a call running past the timeout gets the timeout answer, and that a lone --tls-cert or --tls-key is rejected as a usage error.